The page-one data entry routine has become one long function: the per-section reading of depth, device and additional costs, rock and result values and presets, followed by the cost-set factor multiplication, all sit inline in a single body. That makes the overall flow (header data, section loop, cost set, factors) hard to follow and hard to review. I want the routine restructured so the top-level sequence reads at a glance, while everything the user sees stays exactly as it is: same values read, same sums, same progress percentages, same stop on cancel or failed transfer.

Right now DATENEINGABE builds a Guard, defines a local step helper that runs a callable under the guard and reports false once the user cancels or a transfer fails, and then does everything inline. The loop over sections from 0 to D.IMAX holds four guarded steps per section: Z, the KENT/KENV/KENL/KENF identifiers and ZKT/ZKV/ZKL/ZKF additional costs with their running SUMZK* sums from E2 and E3; KENG from E4; DEZ with SUMDEZ plus NTZ, AUZ, PPZ, STZ, BRZ and PER from A2; and the presets from V11 to V14 and V2. After the cost set is read via kostensatz, one last step multiplies the EK* arrays by FKG, EKP by FKP and the SUMZK* sums by FZK.

Nothing in this is wrong. The issue is that the loop body and the factor block swamp the function, so the shape of the data step is buried. I plan to move the per-section body into a helper in an anonymous namespace that takes the step callable, D, A, the index and the progress callback, and returns false as soon as a step fails, so the loop turns into a two-line call that returns early. The factor block becomes a plain function over Page1Data, and the call site wraps it in step exactly as before.

I also considered passing the Guard itself into the helper, but that ties the helper to how the guard works and duplicates the stop logic. Handing over the step callable keeps the rule "false means stop" in one place. For that I need a type for step. I'll use a std::function alias that takes a const std::function<void()> reference and returns bool. The local step is probably a lambda with a compatible signature. I need to check that it converts cleanly and that its captures live as long as the call, which they do because the helper runs inside DATENEINGABE. The factor helper does no transfers, so it has no need for step. Keeping the step wrapper at the call site means any exception it raises is still caught by the guard.

The edge cases need to come through unchanged. The share anteil is computed as double(i) / D.IMAX only when D.IMAX > 0 and is 0.0 otherwise, so a single section never divides by zero. The progress values stay at 52 plus the rounded 4, 6 and 8 times anteil. The SUMZK* and SUMDEZ sums keep accumulating across calls, because D is passed by reference, and the factors are applied only after the whole loop and the cost set have been read. A failed step in any section still ends the whole function before kostensatz runs. The final step's result is still ignored, as it is today.

Nothing else in DATENEINGABE changes. The header steps before the loop, the cost-set step with progress 65, and OPTIONENNEULESEN stay as they are. The helpers are local to this file, so no header needs to change. I should confirm that preset, expectTransfer, gerundet and kI2 are declared before the new namespace block, since they are now used higher up in the file.

A test should drive DATENEINGABE with fake accessors and check three things. First, the sequence of progress values for IMAX of 0 and of 2. Second, that SUMZKT and the other sums end up equal to the sum of the section values times FZK, and that the EK* values are scaled by FKG and EKP by FKP. Third, that cancelling or failing at each of the four per-section steps stops any later reads, leaves the factors unapplied, and skips kostensatz.